Header values 6..13 of the block index are written to the index array every time they are set. The layer above sets some of them at every step (bytes in use, compaction positions, list order position), so a transaction that does many steps writes the same words over and over. Inside an open transaction of a journaled file, these repeated writes should be avoided. The file left at every commit must stay byte-for-byte the same as when each value is written at once. The bytes counted toward the forced commit must also stay the same.

Today setHeaderValue always calls writeMirror. Inside an open transaction it writes into that one, and otherwise it opens a BlockTransaction of its own. When the array has the current layout it then updates values_, and getHeaderValue reads from there. So the array is touched on every set, even though readers above go to the mirror. My plan is to let a mirrored value wait inside an open transaction. A bit in a new waiting_ mask records that value k is waiting, values_[k] is updated at once, and the real write happens later in writeWaitingValues. Each waiting value costs one write, in ascending bit order.

The hard part is keeping the array correct wherever anything else can see it. Waiting values must be written before the outermost transaction finishes. The journaled indexed file can do that through an outerTransactionFinishing hook. They must also be written in three other places: in resizeIndexArray before the array is copied, in moveIndexedBlock when either the source or the target handle is the array block, and in reloadMirrors before the array is reread. A discard is the exception. When reloadMirrors runs with no transaction open, the waiting values go with the discarded writes, so I clear the mask. mirrorHeaderValues also resets waiting_, since rebuilt mirrors make old bits meaningless. I also have insideTransaction return false once the journal has failed, so a failed transaction never takes waiting values.

Batching with a counter alone would change what the forced-commit accounting sees. So every write that is left out is reported through countSkippedWrite: 8 bytes when a value already waiting is set again, and 8 × popcount of the pending bits in one call when a discard drops them. With this, the total bytes counted equal the bytes counted when writing at once. Values outside the mirrored range, or set with no mirror, still go straight to writeMirror as before. A letHeaderValuesWait test seam lets a test switch waiting off, so both behaviours can be compared on identical workloads.

The test should run two models side by side, one waiting and one writing at once. It should use auto-compaction, nested and discarded steps, and periodic defragment passes. After each batch it should assert that infoBytesWritten matches and, after flush, that the file images are identical. A second case should delete a list's nodes and records inside one transaction, the way deleting feeds does, and compare the bytes written and the final images.